The detector is gaining an option that widens each exact hull to the edge pixels lying along it. That way the same edge yields the same ellipse no matter which of its pixels were sampled. Command-line users cannot turn it on or discover it yet. They need a `--edge-pixel-hull 0|1` switch that behaves like `--exact-hull` and is listed in the help for the newer options.

The command-line parser already handles boolean detector switches through the SWITCH_OPTIONS table. Each entry pairs an option string with a pointer to a bool member of orvo::DetectorOptions, and the shared reader takes a 0 or 1 value into that member. DetectorOptions is gaining an edge_pixel_hull field, which the detection code threads through as an edge-pixel map. The simplest route is to add one more entry to that table rather than writing a separate parsing branch. That way the new switch inherits the same value checking and the same "last value given counts" behaviour as --subpixel-edges and --exact-hull.

print_newer_options also needs a help line. I want it aligned with the others, saying the exact hulls are widened to the edge pixels along them, with a default of 0. The Python options dictionary needs the same key in both directions so the option round-trips. The command-line test should pass --edge-pixel-hull 1 together with the other switches and check that the field comes out true. It should also go on checking that repeated --exact-hull values still resolve to the last one given.